Pinning the whole process to chosen processors sometimes reports failure when every live thread was actually moved. This happens when a thread exits while the process's threads are being walked. Only a real refusal should count as failure. Also, a failing test should not leave later tests pinned to one processor.

KeepOn opens the task directory and reads each entry. For each one it turns the name into a tid with atoi and, when the tid is positive, calls sched_setaffinity on it. In the pass where walk is 1, any nonzero return clears `all`. The directory listing can be stale, though. A thread can end between readdir giving its name and the affinity call, and the kernel then fails with ESRCH. That thread was not refused; it simply no longer exists. So I will keep counting a failure only when errno is something other than ESRCH. errno is read straight after the call, before anything else can overwrite it. Retrying the walk or checking that the tid still exists would add another race without adding any information. ESRCH already says exactly what happened. Names like "." still give a tid of 0 and are skipped as before.

The test that spawns threads before and after keeping also needs hardening. If an ASSERT returns early, the std::thread objects are destroyed while still joinable, which calls terminate. The process would also stay on a single processor for the tests that follow. A qScopeGuard that sets stop, joins both threads and calls KeepOn(starting) handles every exit path. The test should still pin that KeepOn(one) and KeepOn(starting) succeed while threads come and go.